When the credential store reports a write as failed, the stored client record and the pending-revocation outbox are treated as not written. A store call that ran past its time bound may still finish in the background, so the connected client or the outbox can end up stored while the app believes it is not. Writes should count as done when the stored text turns out to be what was written. Also needed is a way to recover the client id and token from any stored client text, read as leniently as any reader may have read it.

Today write_stored_client and write_pending_revocations pass the result of store.write straight back. A StoreFailed there can mean the call ran out of its time bound while the real store operation kept going and then landed. The caller then acts as if nothing changed, while the keyring holds a connected client or an outbox it doesn't know about. I want a check that says, after a failed write, whether the entry now reads back exactly the text written: yes, no, or unknown when it can't be read. Invalid counts as no, because then the entry doesn't read as our one text. A write that failed but reads back the same bytes then counts as success. I'm adding this beside the write rather than inside each SecretStore backend, so one rule covers both the client record and the outbox. The store interface gains read_items, which returns every item's bytes.

Separately, the store may hold several items, each possibly a credential of its own. Before replacing or removing the entry, a caller needs the client id and token from each item's text, read the way any reader might have taken it. That means keeping the last of repeated keys and ignoring every other field. Anything without a non-empty string id and token under "client" yields nullopt.

Tests on the memory store should pin these cases: a write that fails but leaves the text gives success; a failed write with a different text stored stays an error; an unreadable store makes write_landed unknown. Duplicate keys resolve to the last value.